When the program is installed in a directory that a group of accounts shares, what one account creates there can be locked away from the others. Books unpacked from a package keep the permission bits the package gives its entries, such as 0644, 0755 or 0600, trimmed by the user's umask. The next account in the group then cannot replace or remove them, and the lock file is created for its owner only. In a shared installation everything unpacked should stay writable by the group, and unpacked directories should keep the set-group-ID bit, whatever modes the package carries.

Today the extractor decides each entry's mode from the archive header. `header.DirectoryMode(umask)` sets directory modes and `header.FileMode(umask)` sets file modes, so the result depends on the packager's bits and the process umask. `ProcessUmask` reads `/proc/self/status` once and caches the value in a static. `FileLock` creates its file with 0600. In a group-owned setgid directory this leaves files like `index.html` at 0600 and directories at 0755. Members of the group cannot overwrite a book the first account unpacked, and they cannot take the lock.

I want one step at start-up that marks the process as sharing new files with the group when the program directory is set up for it. That step runs in `main` before any thread starts, and in `UseProgramDirectory`. After it, new-file paths such as extraction widen their modes. I could patch each call site with its own chmod, but the extractor already routes modes through two points, so I wrap both. `SharedDirectoryMode` adds group rwx and setgid, and `SharedMode` adds group read/write. Writable-by-others must stay off. The lock file can simply ask for 0666 and let the umask decide. Because the start-up step changes the umask, `ProcessUmask` can no longer cache its value. It reads the status file on every call.

WebKit makes some files readable by their owner only, and one account's cookies are none of the next account's business. So when sharing is active, web data and cache move to per-user XDG directories. Directory entries whose mode lacks full owner rwx take the other branch in the extractor. Widening with group bits doesn't change that test, so I'll check that branch still behaves.

The test needs a child process, because the umask and the sharing state belong to the whole process. It sets the sandbox dir to 02770, sets umask 022, and confirms sharing reports `kGroupWritable`. It then extracts a package whose entries carry 0755, 0644 and 0600. Walking the result, every directory needs setgid and group rwx, every file needs group read/write, and nothing may be writable by others. Every entry, the 0600 one included, shows the package's bits get widened.